On the tablet layout, the application delegate shows empty screens. The main storyboard's root browse screen, its top bar, and its video player screen have no classes registered. They should be registered so that the storyboard can create them and the tablet app shows real content.

Right now registerScreens() registers nothing. It only holds a comment listing the root screens: "MainStoryboard"/"VelBrowseViewController" for tablet, and two "main_iPhone" screens for phone. The comment says that until these are registered, the application delegate shows empty screens. I want the tablet storyboard working first. That means mapping the storyboard identifiers to their controller classes through Storyboard::registerClass<T>(storyboard, identifier), which I take to be the mechanism the Storyboard header expects. I'll register VelBrowseViewController as the root, plus VelTopBarController and VelVideoViewController, because the browse screen probably instantiates both of them.

One identifier does not match its class name: the video controller's storyboard identifier is "ViewVideoController". I'll register it under that string exactly, not under the class name. That mismatch is easy to get wrong, so a test should look up each identifier in "MainStoryboard" and check that it yields an instance of the right type. I'll leave the phone screens in the comment for now. They remain unregistered, so the phone layout will still show empty screens.